When a typed entry can't be read as a number, the error message runs a Latin place name straight into Japanese text, e.g. "寸法 Hの「abc」". Cell names already get a blank beside a Latin letter ("3 行目の Y 座標"). The refusal messages should follow the same spacing rule, as in "寸法 H の「abc」".

Today `unreadable` in NumberEntry pastes `place` directly before "の「…」は数値として読めません". When the place ends in an ASCII letter, as with "寸法 H" or "体積 V", this produces "Hの". `cellPlace` only handles the blank before a column name, and only when the column starts with an ASCII character. So the blank after a Latin letter is never added. I want one rule, "a blank beside a Latin letter". I'll pull the `unicode() < 0x80` test out into a small `isLatin` helper. `cellPlace` checks the column's first character with it, and `unreadable` checks the last character of `place` and inserts a space only in that case. An empty place gets no blank. A place ending in kana or kanji, such as "3 行目の高さ", stays unchanged.

The typedNumbers_data expectations for "letters in H refused" and "half-width katakana in V refused" then need "H の" and "V の". Other callers of `unreadable` whose place ends in Latin probably have expectations that need the same look. The tests should pin down both that a trailing Latin letter gets the blank and that a trailing Japanese character does not.